The Windows and POSIX writers each define their own copy of how long a run waits for another run writing the same file, and how often it checks again. The two copies can drift apart. There should be one shared definition, so both platforms wait the same way and a tuning change happens in one place.

Right now this Windows file defines kLockTimeout (ten seconds) and kLockRetryInterval (ten milliseconds) in its anonymous scope. It uses them while it waits for another run that is writing the same file. The POSIX counterpart carries the same two constants with the same comment. Nothing keeps the two in step, so changing the wait on one platform would quietly leave the other behind. I'm moving the values into a shared app header, app/lock_wait.h, and including it from both writers. That keeps them as plain constants and avoids a runtime option that nothing asks for.

Whether the waiting loop should move into the header as well, or only the values, still needs a look. For now only the values move. I need to check that the header exposes names these files can reach, either the same identifiers or a using-declaration, and that <chrono> is still included wherever the durations are used. A test should pin down that both platforms time out after the same wait.